Opening a folder of camcorder footage is slower than it needs to be. The folder scan lists each directory while it looks for AVCHD/BDMV structure, and then the clip list lists the stream directory a second time. Every listing also stats every entry, although size and time are only wanted for the *.MTS and *.m2ts clips. On large cards, or on slow and network media, these extra reads add up. Each directory should be read once per scan, with the clip list built from that listing. Full size and time should be looked up only for stream files.

Today CClipDetails::Load(directory) strips a trailing slash and calls platform::ListDirectory itself, and that call fstatats every entry. It then runs FilterEntries over the listing for "*.MTS" and then "*.m2ts", and builds a ClipEntry from each match. The entry's lastWriteTime comes from mtime unless statFailed is set. The document's scan has already listed the same directory to find subfolders and the camera thumbnail file. So the STREAM directory is read twice, and a stat is paid for every entry even where only the entry type matters.

My plan is to let ListDirectory take an optional filter for which names get details. For entries the filter does not choose, the d_type from readdir is enough, except for links and unknown types, which still get a stat. Because of this, statFailed can no longer mean "no details". DirEntry gains hasDetails, and the clip code must use that flag: the time converts only when details were read, and otherwise it is UnconvertibleFileTime. To keep the scan and the clip list choosing the same names, I am adding a static CClipDetails::IsStreamFileName that matches the same two patterns. I am also moving those patterns into a kPatterns constant so the loop and the predicate cannot drift apart. I am keeping the order that every *.MTS comes before every *.m2ts.

I considered having the caller filter the listing down before passing it in. Instead, Load takes the full listing plus the directory, and the existing per-pattern loop stays as it is. The old Load(directory) becomes a thin wrapper: it lists with the filter and forwards. I add a constructor taking the listing for the scan to use. The header now needs platform/FileSystem.h, so the .cpp include moves there. The directory_ normalisation stays in the listing overload. The wrapper strips one trailing slash itself, but keeps "/" as it is.

Tests should pin down four things. Clips from a pre-made listing must match those from a fresh Load. MTS entries must stay ahead of m2ts entries. An entry without details must get UnconvertibleFileTime. Non-stream entries must still report isDirectory correctly, including symlinked directories.